Keyboard navigation and drag-and-drop for group windows are hard-wired to the concrete group window class. The keyboard object holds the full window type and casts away const to reach the stack popup. The drop target digs the window object out of the handle's user data with a dynamic cast just to deliver dropped files. That coupling makes the keyboard impossible to exercise without a real MFC window and ties the drop code to window internals. I want both to depend only on what they actually use, with keyboard, accessibility and drop behaviour unchanged for users.

Right now clGroupKeyboard is built from a clGroupWindow reference. It reaches into it for the group, the handle via GetSafeHwnd, the stack popup (through const_cast, because GetStackPopup is non-const), hints, launching and saving. On the drop side, CGroupDropTarget::OnDrop reads GWLP_USERDATA from its HWND, reinterprets it as a CWnd, dynamic_casts to clGroupWindow and calls DropObjects. The body of clGroupWindow::DropObjects even lives in the drop-target source file. So the keyboard source and the drop code both pull in the whole window header, and nothing in either can be tested on its own.

The fix I'm going with is a narrow interface, clIKeyboardWindow, declared next to the keyboard. It lists exactly what the keyboard calls: GetGroup, GetHandle, GetStackPopup, ShowHintFor, HideHint, Launch, ForgetStack, MarkNeedsSave, Environment, plus two new ones. RenderHost gives the clIGroupHost that a clRenderPause stops. GroupKeyboards returns every window's keyboard in list order. clGroupWindow inherits it and marks the existing members override; RenderHost just returns *this. For drops, I'd rather give the drop target a callback than a second interface. The window installs a lambda in its constructor through SetDropHandler, and OnDrop simply calls m_onDrop(lists, pt) when one is set. A callback is the smallest thing that carries a list plus a point, and it removes the user-data lookup entirely.

This has knock-on effects. FocusGroupNearPointer takes a vector of clGroupWindow pointers, so it can't stay in the keyboard header once that header only forward-declares what it needs. It moves to the group window header, and the group window source includes GroupFocus.h. The keyboard source swaps the window include for Group.h, GroupHost.h and StackPopup.h. All its GetSafeHwnd calls become GetHandle, and the const_casts go away. DropObjects needs a new home in the window's own source, since leaving it in the drop file would keep that file depending on the window. WM_GROUP_DRAG_OVER is probably unused by now, but I need to confirm that before dropping it from the enum. I'm also splitting a RunContextMenu(POINT) helper out of OnContextMenu so the menu can be shown at a window point and its command run. The header rename from ItemDrag to ItemDragging and the GroupMenu include need checking against the call sites, such as the DragController use in OnMove.

On edge cases, OnDrop must tolerate a missing handler rather than crash, which the null check covers. The Escape-after-drop logic for Control Panel still runs after the callback either way. GetHandle must return the same handle GetSafeHwnd did, because PostMessageA for WM_GROUP_ACCESSIBLE_ACTION and the GetFocus comparison depend on it.

For tests, a fake clIKeyboardWindow should drive the keyboard directly. Walk should return the popup members when the popup is open with a stack, and group items otherwise. AccessibleDoDefault should reject out-of-range indices and post to the fake's handle. A drop target given a recording handler should receive the lists and the drop point unchanged.